An effect's GLSL body currently becomes several GL programs in scattered places. The full effect program, the optional rest build, and the pre and state programs are each completed, compiled and looked up separately. Every uniform name and its texture unit is written down more than once, so the programs can drift apart. I want one owner that turns an effect body into every build it needs, compiles them together, and binds the engine's inputs the same way for each. A failed rest build must still fall back quietly, and the other builds must fail initialisation as they do today.

Right now this file only defines `EffectUniforms::LookUp`. It calls `FindUniform` once per engine input and stores raw `GLint` locations. The texture units live separately in the `EffectUnit` enum, so each sampler's name and its unit are declared apart. The pre and state programs go through `AssembledProgram::Compile`, which puts the fragment header, the effect header and `ParamUniformDeclarations()` in front of already-prepared text. It then repeats the frame lookup, this same uniform lookup, and a separate `stateIter`. `Pipeline::Init` compiles pre and state through the memory passes, looks the effect uniforms up on the plugin's own effect program, and compiles the rest build separately, releasing it if it fails. The texts themselves (`stateText`, `preText`, `restText`) are made somewhere else again.

That makes four paths for what is really one idea: an effect body completed with a build-specific main. I want this file to own all of it. First, composing the fragment text for each build. That is the SDK headers, then the build's switches, the engine inputs, one uniform per parameter and the guarded maths, then the common library and lighting, the converted body and the build's wrapper, the last three passed through `RewriteSafeMaths`. For the full and rest builds the body's first `main` becomes the entry the wrapper calls and `i_uv` becomes `fxUV`. `FX_GENERIC_INERTIA` follows the feature in both builds, while `FX_MAKE_3D` and `FX_MOTION_REVEAL` are on only in the full build. For pre and state I rename the body's main to an unused name so the body still compiles as written, define `FX_PRE` or `FX_STATE`, and use the pre or state wrapper.

I also considered keeping the plain struct of `GLint`s and adding the missing lookups, such as `stateIter`. That keeps names and units apart and keeps the duplication. Instead, each build becomes a `Pass`-derived struct where every sampler is declared once with its unit, so binding is just `textures.Bind(sampler, texture)`. The history copy pass already moves to the same `Pass` style, so the memory passes can bind the pre and state builds through the same type. The old struct also looked up `resolution`. The new binding does not set it, so I need to check that the owner's frame uniforms cover it.

Edge cases. The rest text is composed only when `make3D` or `motionReveal` is on, since without them it would equal the full build. When compiling, a failed rest build is released and skipped, but a failure in any other build returns false, which keeps today's fallback. `Release` must also clear each build's frame table. When binding, the motion and reveal fields are bound only if present. The inertia field and `fxInertiaPre` are touched only under generic inertia, and the flag is 0 when no inertia texture exists yet, so the shader falls back to the pre-inertia path.

Around this file, `Pipeline::Init` drops its pre, state and rest compilation and the effect lookup. The memory passes take the program from the setup and lose `AssembledProgram`. Whoever used to prepare the texts must call the composer at definition time and the build step at GL initialisation. The header switches its include from `FFGLShader.h` to the plugin and pass headers.

A test should pin down, for each build kind, which switches appear and with which values, and that full and rest differ only in the two feature switches. It should check that the rest text is absent when neither feature is on. For full and rest, `i_uv` must not survive into the converted body; for pre and state, the body is renamed but not converted. It should also cover the failure policy: a rest compile failure still returns true with the rest build released, and a pre or state failure returns false.